Some MP3 files carry a second ID3v2 tag, or more, right after the first. The reader now measures these extra tags so that audio is found after them. The fuzz harness does not yet check that measurement. It should hold the new size to the same guarantees as the main tag: cleared on a failed read, never negative, and only reported when the extra tags really follow the first one inside the file.

Today `CheckCleared` only confirms that a failed read leaves `HasTag`, `Version`, `TagSize`, `Track`, the text fields and `Picture` empty. `CheckRead` bounds `TagSize` by the file size and the picture data by its declared size. The audio reader now starts from `AudioStart()` instead of `TagSize`, probably `TagSize` plus `FurtherTagsSize`. So a bad value there would shift where audio is looked for and how long the play time comes out. The fuzzer should catch that.

I add `FurtherTagsSize == 0` to the cleared check. In `CheckRead` I require it to be non-negative. When it is positive, I require three things: a first tag was measured (`TagSize > 0`), `AudioStart()` lies strictly below the file size, and the bytes at `TagSize` begin with "ID3". The comparison reads three bytes at `TagSize`. That stays within the buffer only if any counted further tag spans at least its header, which is probably true but worth confirming in the reader. The file probably also needs `<cstring>` for `memcmp`, which still needs a look. The strict bound means the further tags must end before the file does, so I need to check the reader never counts tags that run exactly to the end of the file.